Long jobs, such as loading playlists, deleting dead tracks and removing duplicate copies, give no sign of how far along they are. The user sees only a busy indicator and can't tell whether work is moving or how much is left. Each job should report its progress as done-of-total steps while it runs.

The cleaning host interface is gaining a pure virtual reportProgress(job, done, total). That means every implementation has to provide it, including this fake host used by the cleaning tests. Right now the fake records alerts, details, calls and yields. If it gets no override it stops compiling. If it gets an empty one, tests can't check that removeCopies and deleteDeadTracks actually report progress. So I am giving it a counter, progressReports, and a lastProgress pair holding the last done and total. Together they let a test check both that reporting happens and where it ends. I am also including <utility> for std::pair.

I'm leaving the job text unrecorded for now. The loops report at every step, including steps that are skipped. For duplicate removal, that means the last report should be done equal to total, matching index.size(). For dead tracks, the count and the final pair should follow the tracks in each library playlist. Tests should pin down that the last pair has done equal to total after a full run.